The chart's zooming and readout need polishing. When the user zooms in, the axis ticks land on awkward, unround values. Zooming out can go past the range of the whole chart, and panning can push the view outside the data. The axis numbers always use a dot as the decimal separator, whatever the user's locale. The value readout always sits over the plot's top-left corner, which is often where the curves are drawn. A double-click that restores the full view leaves the readout stale. Zoomed ticks should fall on round numbers. The view should stay within the whole chart. Numbers should follow the locale. The readout should cover as little of the curves as it can.

Right now nastavRozsahOs simply calls setRange on the horizontal and vertical axes with whatever rectangle it is given. Nothing stops that rectangle from being wider than celyRozsah_ or from sliding past its edges. The axes keep the fixed tick count the layout in sestav gave them. A zoomed span therefore gets the same number of ticks spread evenly, and those ticks land on arbitrary fractions. The chart also never sets a locale, so the labels come out with a dot as the decimal separator even under cs_CZ.

For the clamping, I'm adding a small helper applied per axis. It shrinks the span to at most the whole chart's span, then clamps the start so that the whole span stays inside. This handles zooming out and panning in one step, and I don't have to change the wheel or drag code. I skip the clamping when celyRozsah_ is empty, before the chart has been laid out. After clamping I compare the result to celyRozsah_. If it matches, the axes go back to TicksFixed with the tick counts that sestav recorded. Those counts must be stored in new members tickyX_ and tickyY_, declared in the header with a default of 5. Otherwise the axes use TicksDynamic, with the anchor at 0 and an interval of 1, 2, 5 or 10 times a power of ten, picked from a span divided by five. I considered recomputing a tick count instead. A count can't guarantee round values, while a dynamic interval anchored at zero does. The exact equality test against celyRozsah_ is fine here, because full zoom-out clamps to exactly those numbers.

For the locale, I turn on setLocalizeNumbers and set the default QLocale on the chart in sestav. The axes then format with the user's separator.

For the readout, I try four candidate corners of the plot area, mapped into viewport coordinates, each sized to the label plus a margin. For each one I map the rectangle back to data values. I count the series points inside it, using lower_bound on x, which assumes each series is sorted by x. I keep the first corner with the fewest points, so ties go to the earliest corner tried, top-left first as before. This counts only points, not line segments that cross the box, but as a heuristic that is good enough. Double-click restores the full view, so I also call ukazHodnotu at the click position there, to keep the readout in step with the new axes.

A test should use a cs_CZ locale, zoom in with the wheel at the centre of the plot, and check that the horizontal axis is TicksDynamic with an interval whose mantissa is 1, 2 or 5. It should confirm that the chart localizes numbers with a comma decimal point. Then it should wheel out repeatedly and check that rozsahOs equals the original range and that the tick type is back to TicksFixed. A test for the corner choice would be harder to pin down, so I'll rely on checking it by hand.